When the query for the firmware loaded in the WWAN module fails, the report still prints a descriptor of all zeros. Nothing tells the user that the query failed, so the zeros can be taken for real firmware values. The user should be told plainly that the query failed and that the zeros are not the module's firmware.

Today ReportLoadedFirmware calls CallGetFirmwareInfo and stores the result in run->lastStatus. A failed query may have written only some fields, so on a non-zero status the code resets the descriptor to a default FirmwareDescriptor, which is probably all zeros. It then prints the "Firmware currently loaded" heading and the descriptor as usual. A person reading the output sees five numbers that look like a real answer. The only trace of the failure is the status.

I keep the reset, because showing partial values would be worse. In the failure branch I add a call to a new explainer in console_explanations, ExplainFailedFirmwareQuery, which takes the status and says the numbers that follow are not the module's. That header needs the new declaration. I put the text in the explanations module rather than an inline printf, since the nearby code keeps its messages there. I also don't skip the printed report, so the output layout stays the same. A test should check that a non-zero status gives the explanation plus a zeroed descriptor, and that a zero status gives no explanation.